The Previous Versions dialog lists only the numbered copies that Restore set aside beside the live database. The versions the history store keeps automatically of that same database never show up there, so a user cannot see them, compare them with the copies, or bring one back from this dialog. The store's versions should be listed in the same table as the copies, all newest first, with a column saying how each one came to be. Put Back, Show Records… and Check… should work on a version just as on a copy. A version must never be offered for Move to Trash.

Today `VersionsDialog::Load` asks `operations::LoadPreviousVersions` to fill `list_` with the copies in the folder, then selects again the row whose tag matches the one selected before. Every row's tag is a file path. Put Back, Show Records…, Check… and Move to Trash all hand that tag straight to their procedures. The dialog has no idea a history store exists. The store's versions are not files beside the live database, so there is no path to put in a tag.

I plan to give the dialog the store from outside, through `StoreVersionsWith`, which takes a shared `app::RebuiltVersions` and the edition label the catalogue uses. That call also changes the caption so it mentions both kinds. When a store is set, `Load` merges its versions into the rows the procedure just wrote. I considered teaching `LoadPreviousVersions` about the store. I prefer merging in the dialog, because the folder procedure then stays as it is.

For the merge, I read back every row the list already holds: name, the sub-items up to Set Aside, and the tag. I mark each one "set aside by Restore". I take its moment from the set-aside index, read with `ReadSetAsideIndex` and matched by name, unless its Set Aside cell says `kNotRecorded`. Each store version becomes a row named and tagged "@" plus its number, marked "kept automatically". Its records cell says "damaged" for a damaged verdict, otherwise the record count, otherwise "not checked". Its file date comes from `modifiedNs` and its Set Aside date from `taken`. A stable sort puts rows with a known moment first, newest first, and rows without one last, so the folder's own order survives among the unrecorded rows. Then I clear the list, add a "How" header only if there are fewer than six headers, write the rows back and autosize all six columns. If the store reports a reason for failing to list, I show it in a "Previous Versions" message box and still list whatever came back.

A version's tag is not a path, so every action that needs a file goes through `FileOf`. It returns a copy's tag unchanged. For an "@" tag it asks the store to rebuild that version and returns the rebuilt path. If rebuilding fails, it shows the reason and returns empty, and the action then stops. Put Back also has to name the rebuilt file the way the procedures name a copy: its folder, a backslash, then the name, so I swap the last forward slash for a backslash. Move to Trash should never get a version, so `FollowSelection` disables Trash when the selected tag starts with "@". Reselecting after `Load` still works, because "@N" tags stay the same from one listing to the next.

The dialog also gets an `AutoSnapshotBox` below the list. The header needs the new members, `store_` and `editionLabel_`, and declarations for the two private helpers. Whoever opens the dialog, probably the main window, has to call `StoreVersionsWith` when a store is configured. That still needs a look.

A test should build a store in a temporary folder with two versions taken forty days apart. It should add a set-aside index that records one copy between them and leave another copy unrecorded. It should then check that the names, record counts and How column come out in the order @2, bsrv.1, @1, bsrv.2. Selecting a version should leave Put Back enabled and Trash disabled. Check… on the newest version should read back exactly the bytes that were stored.